The adapter table shows link speed from the old interface table's 32-bit field, so any adapter faster than about 4.29 Gbit/s (10, 25, 40, 100 Gbit links) shows a wrong, capped speed. Adapters should show their true full speed, on Windows and Linux alike.

Right now GetIfTable copies each MIB_IFROW into a MibIfRow, and dwSpeed is a 32-bit count of bits per second that saturates at 2^32 − 1. FillNicTable then prints that capped value. The cause is the old table itself, so widening the display code cannot help. I need the speed from the newer GetIfEntry2 entry. The IPv6 function set already resolves that entry, so I'll have the per-row lambda capture this and call ReadLinkSpeed(ipv6_, row.dwIndex). I'll fall back to dwSpeed when it gives nothing. I'm keeping dwSpeed as it is and adding a 64-bit linkSpeed for the table to show, so anything else that reads the gauge is untouched.

Edge cases to handle:
- The entry has two directions, and I take the larger.
- An all-ones direction means unknown, so I skip it.
- Both unknown, both zero, or a failed call all fall back to the old speed.
- With no GetIfEntry2 at all, linkSpeed must equal dwSpeed.

Other places need updating too. The Linux source has to fill linkSpeed, with 0 for an unknown kernel speed. CountText takes 64-bit values and clamps to int64. Test helpers set the new field. The tests should cover each speed case, check that every adapter index was asked for, and check the grouped text for speeds past 4 Gbit/s.